Team names, player names and result texts that contain characters outside plain ASCII come out wrong in the program's messages. Examples are names with accents or letters from other alphabets. The affected messages include the warning about a team file that was written again, the list of results that could not be saved, the offer of unsaved journal results and its problem report. Today these texts are taken from and turned into the machine's ANSI code page, so the result depends on the locale. We want the team files and every place that shows their contents to use UTF-8 consistently, so names look the same on every machine.

Right now every text that comes from a team file or the journal is a std::string. It passes through ansi::FromAnsi before it reaches a QString, and back through ansi::ToAnsi when a file name or combo entry goes into Roster or the log. In this file that covers several places. UpdatePlayersScores uses it for Roster.TeamName and for the NamedResults text. OfferUnsavedGroup uses it for the question built from UnsavedResultsText, and for group.TeamName, group.Date and each NotSaved entry in the problem report. Because the bytes are read as the local ANSI code page, the same file shows different characters on machines with different locales. A name that cannot be represented is lost.

The fix is to treat the std::string content as UTF-8 throughout. I move the conversions to a small UTF-8 helper: utf8::Text to turn bytes into a QString, and utf8::Bytes to go the other way. The header include changes to match. I could call QString::fromUtf8 directly at each site. A named pair of functions keeps the intent clear and keeps the reverse direction in the same place. It also lets the ANSI header go away once no caller is left. I leave QString::fromLocal8Bit(error.what()) alone, because that message comes from the system and not from a team file.

This only works if the direction is consistent everywhere, so the same swap is needed in the other shell files. That includes InitialiseTeamCombo's log line and Read_PlayersFile, which fills Roster.TeamName from the combo text and builds the left-out list. It also includes the recording code that sets button captions and asks the still-running question. In the statistics window the swap covers the offered file name, the legend menu and the skipped-results warning. The statistics window should also read the team file through the same players-file reader as the main window, not through plain textfile::ReadLines, so both windows decode it the same way. Existing files written in a legacy code page still need a look. The players-file reading path probably has to recognise or convert them, or old accented names will turn into replacement characters.

A test should write a team file whose team name and player names contain non-ASCII letters. It should check that the loaded Roster.TeamName round-trips unchanged through utf8::Text and utf8::Bytes, and that the texts built for the saved-file warning and the unsaved-results question contain the correct characters. A second case should feed the converters invalid UTF-8 bytes and confirm that they do not crash.